Entity decoding and tag stripping in the HTML-parsing helpers need tighter guarantees. Text that ends mid-entity ("x&", "x&#x") or mid-tag must come through unchanged or be dropped predictably. Numeric entities with leading zeros, huge values or astral code points must decode correctly, and an overflowing number must never wrap around into a markup character like '<'. Pages of several megabytes that contain many '&' with no ';' after them, or a tag that never closes, must be processed in a single pass rather than slowing down badly. Help pages and feeds routinely hit these cases.

ConvertEntities turns "&name;" and "&#...;" sequences into characters, writing '?' for anything it cannot resolve and re-escaping '<' and '>' as "&lt;"/"&gt;" when keep_markup is true. StripTags drops everything between '<' and '>', and a stray '>' drops all text before it, as the existing "x>y<z>w" → "yw" and "a > b" → " b" cases pin down. HTML2Text strips tags first and decodes entities afterwards. Most of this already works. The weak spots are the end of the text and very large inputs. I suspect the entity scanner looks ahead for a ';' from each '&' independently. On a 2 MB page full of "Tom & Jerry" with no semicolon anywhere, that rescans the remainder for every ampersand, which is quadratic. Numeric parsing probably accumulates into a fixed-width integer, so a value like &#4294967356; can wrap to 60, which is '<', and then sneak markup through.

The fix is to find where the next ';' lies once, ahead of the scan, and reuse that position. That is better than capping the entity length, because a cap would change results. The rule I want is that the first '&' with a ';' somewhere after it opens an entity running to that ';'. So "a&b&c;" gives "a?", and a trailing "&amp;" after a huge page collapses everything from the first '&' into one '?'. The rule is odd, but it is consistent and cheap. For numbers I parse digits while watching for overflow, skip leading zeros, and treat anything beyond the Unicode range as unknown. Non-ASCII entity names become '?'. Code points above U+FFFF such as 0x1F600 must produce the real character, not a surrogate pair mangled by a narrow conversion.

Edge cases to settle: "&#;", "&#x;" and "&x;" each yield '?'. Cut-off forms with no ';' ("x&", "x&#", "x&#x", "trailing &amp") pass through verbatim, whatever keep_markup is. Decoded '<' and '>' are re-escaped only under keep_markup, so "&#x00003c;&#00062;" becomes "&lt;&gt;". For StripTags, a lone "<" or ">" yields nothing, "text<" yields "text", and "<<>>" yields ">" because a '<' inside a tag does not nest. Non-ASCII text around tags must survive.

The tests should pin each of these small cases. They should also cover the huge inputs: HTML2Text on the ampersand page should lose exactly the 7 tag characters per pair of '<', an unclosed "<script " followed by 2 MB leaves only "head", and a million '#' between '&' and ';' gives "?tail". Other callers of these helpers probably need a look to confirm none relied on the wrap-around behaviour.